Printing, previewing or exporting a long case list to PDF freezes the application. A list of a million rows runs to some 17,000 pages, and while they are drawn nothing shows how far the job has got. The windows do not respond, and the job cannot be stopped. The user needs a progress bar and a way to cancel. A cancelled print should not send a partial job. A cancelled PDF should not leave a file behind. A cancelled preview should go on showing the pages it drew up to that point, and it should not flicker or paint stale pages while new ones are drawn.

Today every path into the drawing loop goes straight through printPages: the preview's paintRequested handler, the plain print after the print dialog, and PrintListToPdf. The loop works out the from and to page range, then draws each page in turn, calling newPage between them, and returns whether the painter ended cleanly. Nothing reports progress and nothing can stop it, so a huge list simply blocks the UI until it is done. The save and export paths elsewhere now take a Progress and run under RunWithProgress with a bar and キャンセル. Printing should behave the same way.

I give printPages a Progress parameter that defaults to Progress::None(), so it works without a bar. At the top of each iteration it reports the pages done so far, n - from, against the pages to draw, to - from + 1. When Report returns false the job is cancelled. For a real printer or a PDF I call printer.abort() so the spooler drops the job and the PDF is not finished. A preview is different. QPrintPreviewDialog hands in a printer whose paint engine is of type Picture, and its pages are pictures that it keeps showing, so aborting there is pointless. I skip abort in that case, still end the painter, and return false. Comparing the paint engine type is the only way the function can tell a preview's printer from a real one, since neither the list nor the progress it receives says which it is.

A small wrapper, printPagesShowingProgress, runs printPages inside RunWithProgress. It picks the message from the same Picture check: "印刷プレビューを作成しています…" for a preview and "印刷しています…" otherwise. It hands back the result. Drawing on another thread is acceptable because QPrinter and QPainter onto a printer or a picture do not need the GUI thread. It still needs a look that PrintedList's drawing touches no widget.

The preview handler needs one more thing. paintRequested also fires when the user prints from inside the preview, and while the pages are being redrawn the preview must not paint the pictures being replaced. RunWithProgress keeps the event loop running, so I turn off the dialog's updates around the call and turn them back on afterwards. The plain print and PrintListToPdf simply switch to the wrapper. A cancelled PDF export then reports "cannot write" with the path, which is good enough wording for that path. It does still need a look whether abort() on a PDF printer really removes the partial file or whether one is left behind.

For tests, I would feed printPages a Progress that cancels after the first page while printing to PDF in a temporary directory. That should pin down that it returns false and that no file remains. With an uncancelled Progress it should report progress and return true. Checking the preview's behaviour under cancellation is harder without a UI, so I would at least check that a Picture-engine printer is not aborted.